When the archive is missing, the archive printout still produces a document with the header and separators but no data. Callers cannot tell that the archive could not be opened. Printing should report why the archive failed and produce nothing, so the user can be told instead of receiving an empty print. The program state must stay unchanged.

Right now StampaArchivio builds the document header first and then tries archivio.Apri(). If that fails, it quietly skips the loop and still returns the header and closing separator. The caller gets back a DocumentoStampa that looks valid, with no EsitoArchivio attached, so there is no way to tell "empty window" apart from "data folder missing". I want a preparing function that returns both the result and the document. It should open the archive before adding any line and return early when the result is not Ok. That way the document has no lines and stato is left alone: TotaleEstrazioni and EstrazioneCorrente keep their values. I keep StampaArchivio as a thin wrapper so existing callers keep compiling.

The test should remove the "dati" folder and set a known EstrazioneCorrente and TotaleEstrazioni beforehand. It should then check three things: the result is CartellaMancante, the document has no lines, and both state fields keep their earlier values.